When a shared-memory endpoint's segment can hold one frame but not two, publishing breaks down. The frame already published keeps its block while the next one is copied in, so the next frame has no room and fails. Readers are then probably left being offered a frame the stream has already moved past, and the picture freezes. Wanted: a frame that cannot be followed stops being offered to any reader, including one that never saw it. The frame after it should then fit, so the picture keeps moving. The failure should be logged in a clear line.

The writer holds on to the block of the last published frame while it copies the next one in, so readers always have something to read. With a 1 MB segment and a 1024x600 gray frame of 614400 bytes, only one frame fits. The second publish cannot find room, and the previously published frame stays the one readers are offered. As far as I can tell, nothing ever gives that room back, so later publishes keep failing too and the picture is probably stuck on one stale frame.

I could free the published frame before every copy. That would leave readers with nothing during each copy, and it would throw away a good frame even when the segment has room. Instead I fail only the frame that does not fit and withdraw the published one at that moment. The failed publish still returns vnxvideo_err_external_api. Withdrawing makes the room come back, so the following publish succeeds, and the stream alternates between a shown frame and a failed one instead of freezing. The log line has to say so: "sample: fail: no room in segment <…> (need:614400, size:1048576, published frame withdrawn)".

The test publishes six frames, and odd frames succeed while even ones fail. Each success must be read back with the right timestamp and pattern. After each failure, ReadNewest must give kNO_NEW_FRAME both after the last sequence and from 0, so even a reader that never saw the withdrawn frame gets nothing. The exact log line must appear. Elsewhere, the streamer unit should warn once per format when the segment is too small for two frames, and copy failures should be logged at a throttled pace.